The reader for libinput record files checks and converts the event line "[sec, usec, type, code, value]" in two places. One is the YAML event handler that rejects a file. The other is the quick line-layout path that gives up on a line. Each copy has its own range checks and field conversion, and the two must agree exactly. If one is edited and the other is not, the two paths will quietly disagree about which events are valid. I want one definition of what counts as a valid event, used by both paths, with behaviour unchanged.

Today RecordHandler::Event and the event check in LibinputRecordReader::Layout each run the same test over five 64-bit numbers. The test requires non-negative seconds, microseconds from 0 to 999999, a type below 0x20, a code below 0x300, and a value inside the int32 range. It also requires seconds no larger than INT64_MAX / kEvdevFrequency - 1, so a later conversion to evdev ticks cannot overflow. Both places then build an input_event field by field with the same casts. The only difference is the response to a bad event. The handler throws a Refusal that carries the line number and a message about the ranges. The layout path returns false.

The need is duplication, not a fault. The two copies match today, but nothing keeps them matched. They sit in different classes far apart in the file, so a change to one bound, such as the code limit, could easily land in only one of them.

I'll pull the validation and construction into one file-local function that takes a pointer to the five values and returns std::optional<input_event>. An empty result means a number is out of range. Each caller keeps its own reaction: the handler throws the same Refusal with the same text, and the layout returns false. I take a raw pointer rather than a vector because the handler holds its values in a plain array (event.values), while the layout holds a std::vector (values_). A pointer serves both, since the layout can pass values_.data() without copying. I considered a bool validator paired with a separate builder, but that splits the logic again and invites checking one thing while building another.

Edge cases stay as they are, because the comparisons move over unchanged, including the order in which the seconds overflow bound is tested. The pointer carries no length, so the function relies on each caller supplying five values. The layout already checks values_.size() != 5 before the call. The handler's event.values presumably always holds five entries, but that is worth confirming where Level is defined. The new function needs <optional> available and must come after kEvdevFrequency and the input_event definitions. Both callers then bind a const reference to the contained event, so the code below them (frame counting, last_syn, the mouse check) reads the same fields as before.

Tests should pin the boundaries on both paths, and they should agree. Microseconds of 999999 is accepted and 1000000 is refused. Type 0x1f passes and 0x20 fails. Code 0x2ff passes and 0x300 fails. INT32_MIN and INT32_MAX pass and one beyond either fails. A negative seconds value fails. A seconds value just past the tick-overflow limit fails. Through the YAML path, the refusal message and line number should be unchanged. Through the layout path, the same line should fall back rather than be accepted.